A hatch or solid fill made of several loops, such as an outline with holes, shows the joints between its loops: thin lines or wedges from one loop's start to the next. This appears on screen, in the highlight and in plots. Each loop should fill as one even-odd area with no visible joint. Picking should still hit the area's inside and miss its holes.

Today the builder puts every loop of a fill into one Fill prim. Each loop is closed back to its start and then joined to the first loop's start. The idea is that even-odd filling crosses each joint twice and leaves it out. It does not work everywhere: the dashed highlight outline and plotted paths still draw those joints. So each loop becomes its own closed Fill prim, and the loops after the first are flagged sameArea. The renderer gathers a lead prim and the sameArea prims after it into one odd-even path, and the later prims draw nothing themselves.

The hit test in itemDistance now has to match. It tests a point against a single prim's polygon, which treats one loop as the whole area. It should only act on the lead prim. It toggles inside once for each loop of the run that contains the point, so a point in a hole misses. The distance-to-edge part still runs for every loop on its own. Tests should pin down two things: a click inside a hole does not hit the item, and the filled output has no joint pieces.